Reading INI text into the section map costs more than it should. Every line and every key and value goes through full white-space trimming and unquoting even when there is nothing to trim or unquote. The separator search scans the line more than once. Each section builds a hash table even when it holds two or three keys. Blank lines pay the full per-line cost. Table lookups follow a pointer before they can compare hashes. I want loading and lookups to be faster, with exactly the same results: the same separators, keys, values, line numbers and last-value-wins behaviour.

Today `ini_find_separator` finds the first "=" and then walks forward to the first " =". After that it makes a third scan for a double quote before the space. `ini_pair` always calls `trim_white_space` and `ini_unquote_view` on both key and value, and `ini_next_line` trims every line the same way. Both tables hold bare `Entry *` slots, so `ini_probe` reads `slots[i]->hash` through the pointer on every step. `ini_store` calls `ini_make_room` for every section, so even a two-key section gets an eight-slot table. The tables grow at three quarters full. `ini_load` hands every line, blank or not, to `ini_next_line`.

I'll make the separator search a single loop. It records the first "=", notes whether a double quote appeared after byte 0, and stops at the first "=" preceded by a space. At that point it returns that position unless a quote was seen and the line does not start with one, in which case it returns the first "=". This matches the old rule. The old quote scan covered everything before the space, and a quote at byte 0 already short-circuited it, so ignoring byte 0 changes nothing. For trimming, `is_trimmed_ascii` is a cheap test: when the text is empty or starts and ends with printable ASCII, trimming cannot remove anything. Unquoting is only attempted when the text starts with `"` or `'`. I should confirm that `ini_unquote_view` leaves unquoted text unchanged, which I believe it does. The comment check first compares the first byte before calling `starts_with`.

For the tables, I'll store the hash beside the entry in a slot struct, so that probing compares hashes inline. Lowering the load limit to half full keeps unsuccessful probes short; the doubled memory is only pointers and hashes. A section gets no table until its sixth pair. Below that, `ini_section_pair` walks the list, which for a handful of keys is cheaper than hashing into a fresh table. When the table is first made from a list of five, eight slots would be too few for the half-full rule. So the size has to keep doubling until (count + 1) * 2 fits, which gives sixteen. `ini_find_pair` must use the same helper, because an empty `slots` no longer means the section is empty. `ini_store` has to make room before probing, so that one probe finds either the key or its free slot. In list mode it searches the list, replaces the value when the key is there, and appends only when it is not.

When the table grows, I'll read the old slots in order, starting from the first free one. That way a run that wraps past the end is re-placed after the slots its entries hash to. The start search terminates because a half-full table always has a free slot. Sections go through the same `ini_make_room`, passing `map->first` for the table's first build. The section table always exists once anything is stored, though, so that list path is only used for pairs.

In `ini_load`, runs of "\n" or "\r\n" are consumed directly, and `it.number` is bumped for each one. The numbers stay the same as if `ini_next_line` had counted them as skipped lines. A lone "\r" falls through to the normal path. The map also records `keys_lowercased`, which the config flattening can probably rely on; that code and the inlined `text_hash` in the text header change alongside.

Tests should cover the following. Separator positions for quoted keys, a quote at byte 0, "=" with and without a leading space, and lines with no separator. Lookups and value replacement in sections of five, six, and many pairs, on both sides of each growth. Line numbers across blank CRLF and LF runs. Keys and values with surrounding ASCII or Unicode white space, or quotes, which must come out exactly as before.